The graph test files build and read back XML through helpers that are spread across two places. `graphtest::Xml` and `graphtest::ReadXml` come from the graphs test support, and `xmltest::IsWellFormed` comes from the archive test header. Model class lookup goes through `graphtest::Classes()`. Every test that touches XML has to pull in both headers and mix both namespaces.

These graph tests should use the shared test-support XML helpers that other suites can use too. That gives one place to write, read and check XML text in tests. The expected output and what each test checks must stay exactly the same.

In the color scale test, `ScaleXml` writes through `graphtest::Xml` with a lambda that calls `SerializeXMLNode(ar, "colorscale")`. The round-trip and malformed-input tests read back through `graphtest::ReadXml`, and `xmltest::IsWellFormed` comes from "archive/XMLTestSupport.h". The axis, link/cursor/caption, data source and 3D tests follow the same pattern. The axis test also finds classes by name through `graphtest::Classes()`. So one small job, turning an archive lambda into a string or a string into an archive pass, is split across two headers and two namespaces.

I want a single test-support header, "support/XMLTexts.h", in a `testsupport` namespace. It would offer `XMLText`, `ReadXML` and `IsWellFormed`, with `ModelClasses()` taking the place of `graphtest::Classes()`. I could instead keep the graphtest helpers and just forward them. But that leaves two names for the same operation, and the archive header would still be needed only for `IsWellFormed`. Moving every caller keeps the helpers in one place, and other suites can then reuse them without depending on the graphs support code.

"GraphsTestSupport.h" is still needed. `graphtest::Document` and the line builders such as `AxisLines`, `LinkLines` and `CurveCursorLines` stay where they are. Only the XML text round-trip helpers and the class registry lookup move. I'll drop the "archive/XMLTestSupport.h" include and add the new one in sorted position.

The new functions must behave the same as the old ones, or the expected strings break. `XMLText` has to produce the same document wrapper that `graphtest::Document` builds: the XML declaration and the `qxwxml` root, with the same indentation. `ReadXML` has to accept a bare `<qxwxml/>` document and let a missing element read nothing. It also has to pass `CInvalidArgException` through unchanged, since the color scale test expects that exception when scalesize is -1 or 5. Masking `300,2,3` to `RGB(44, 2, 3)` and reading `red` as a zero color happen in the serializer, not the helper. Still, `ReadXML` must not pre-validate or reject that text. The link test reads with a different element name ("other") and expects the object untouched, so the helper must not require that the root child matches.

What else changes: every graph test that calls `graphtest::Xml`, `graphtest::ReadXml`, `xmltest::IsWellFormed` or `graphtest::Classes()` has to move. That includes the files beyond those I'm editing by hand, so I'll search for the remaining callers. Whether the old graphtest helpers can then be deleted from the graphs support code still needs a check. The new header must also be on the include path for the graphs test target, which probably means a build file change. Some lines get longer with the new namespace, so continuation lines need reindenting to stay within format limits. The 3D vector test already needs its declaration split.

These are the tests that pin the behavior. The unchanged expected strings confirm that `XMLText` writes byte-identical documents. The round-trip checks confirm that `ReadXML` restores the same state, for example `MainAxisXml(read)` equal to the original text and the cursor re-serializing identically. `IsWellFormed` must still accept these documents. `EXPECT_THROW` with `CInvalidArgException` confirms exceptions from the serializer reach the caller. `ModelClasses().Find` must resolve every axis subclass name the old registry did, so the subclass default test keeps running over all its cases.